When a change to the stored list of repositories gives up because another copy of the program holds the list's lock, quitting later still leaves that change unsaved. This can happen even after the other holder has let the lock go. The quit should try the change once more and store it when the lock is free. It should then say nothing about a holder that is gone, so users neither lose the repository they opened nor get a stale warning.

As I understand it, a change the registry could not store under a held lock stays listed as unsaved, along with the reason it failed. The user sees a toast that names the holder's pid. At quit, the exit notice reports that the list was not saved if changes are still pending. The existing test AQuitIsNotHeldByAStuckHolderOfTheRepositoryListsLock covers a holder that never lets go: quit must not wait on it, and no file appears. The other case is missing, where the holder goes away between the give-up and the quit. There the quit should make one more attempt, and on success it should clear both the pending changes and the failure, so the notice stays quiet. The failure reason kept for the quit should also be the latest one, not the first.

I want an end-to-end test in the same style. It takes the lock with FileLockHolder in a private XDG_STATE_HOME and starts the app. It waits for draft.txt, then waits for the pid in the toast, so I know the change really gave up before I release the lock. Then it releases, sends q, and expects exit code 0. The screen must not contain "tarv: The list of repositories was not saved". The list held nothing before, so repositories.json must now exist and contain a "lastOpened" entry for the repository that was opened.